The incident mailer and the mail sender read their notification settings from one process-wide store. A test, or a second monitoring session, therefore cannot hold its own SMTP server, recovery switch, collection window or resend interval without overwriting everyone else's. Tests currently have to assign into the global store and rely on it being reset between cases. The mailer should instead mail with the settings belonging to whoever owns it, and still see edits to those settings made after the mailer was built. That keeps sessions and tests independent, and keeps settings changes taking effect at the next mail.

Today IncidentMailer calls the global notificationSettings() in several places. It does so in mailableKind when it passes settings to m_books.reopenAfterResend and m_books.mailable. It does so in clockUpdated, where recoveryMails decides whether a recovery is gathered. It does so in gather, where collectionWindowSeconds is bounded by NotificationSettings::maxCollectionWindowSeconds to start the window timer. The MailSender instances it creates in sendAlerts and sendRecoveries read the same global when they build the Smtp connection. The mailer has no settings of its own, so whoever sets up a session, and the alert-mail tests, can only configure mail by writing into that shared object.

I plan to pass a const NotificationSettings reference into the IncidentMailer constructor and keep it as a reference member, m_settings. I am deliberately not taking a copy. Each read happens at the time of a mail or gather, and users can edit settings while monitoring runs. A copy would freeze them at construction. The tests also adjust fields such as errorNtpTimeout, resendMailTime and from after the mailer already exists. The price is a lifetime rule: the registry, the health writer and the settings must all outlive the mailer. I will write that down in the header comment.

MailSender needs the same treatment. Its constructor takes the settings reference and sendMessage reads from that. alertsSwitchedOn becomes a function of a settings argument. Its callers probably need a look so that they pass the session's settings. MonitoringSession will hold a NotificationSettings reference (m_alerts) and give it to StateLoad::load and saveDeviceList. So it can hand m_alerts to the mailer it creates in start(). Other places that construct MailSender, such as a test-mail button, still need checking.

The tests should hold their own NotificationSettings member and hand it to the mailer. useServer should fill that object rather than the global. The tests that flip errorNtpTimeout or resendMailTime after construction must still see the mailer obey the change. That pins down the live-reference behaviour. The in-flight removal test, which uses a silent server with a short timeout, should keep passing with the sender built from the mailer's settings.